The messages returned when planning an aircraft database download are fixed English text. They cover a missing address, an address that is not https, a database name that cannot name a folder, and a fleet registration that cannot name an aircraft file. The settings file now records a UI language, so a user who picks another language still gets these errors in English. These messages should be translatable like the rest of the interface, so that setup problems appear in the user's chosen language.

Today planDatabaseDownload builds its three failure texts with QStringLiteral, and aircraftFilesOf does the same for the note it attaches to a skipped registration. Because they are literals, Qt's translation tools never pick them up. A translator cannot supply a localized version, and the user sees English whatever language is set in ConnectionSettings. Several other non-UI modules, such as mail settings, the program folder, data file locking, text file saving and the DCS messages, are being moved to translatable text at the same time, so this file should follow the same pattern.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context. "DatabaseDownload" fits, matching how the other files use their module name. That needs the QCoreApplication include. The %1 placeholders stay inside the source text, and .arg is applied after translation, so translators can reorder the database name or registration in the sentence. Each text keeps its current wording, so the extracted source strings match what users see now. The escaped quotes around %1 also survive unchanged. When no translator is installed, translate returns the source text, so English behaviour stays as it is.

Callers that compare these messages against exact English text would still pass untranslated, but probably deserve a look. A test should confirm that with no translator loaded each message is exactly the current English text with the argument substituted. That covers the empty address, a plain http address, a database name containing a path separator, and a registration that is not a plain file name. The new strings also need to be extracted into the translation files.